The plane gathering pass for the flatten-style tools walks every record of every patch on each dab, even when the positions stored for the undo record lie nowhere near the brush. On dense meshes this makes gathering the region plane cost the whole mesh instead of the area under the brush. Gathering should skip patches, and runs of records inside a patch, whose stored positions are wholly outside the brush. The plane sums must come out exactly as they would from a full walk.

Today PreparePatchRecords sizes three per-patch stores and resets them whenever the topology stamp, patch level or ring side changes. Those stores are the records (side squared per face), the built flags and the entryChanges serials. Nothing records where a patch's stored positions lie, so GatherPlanePatch has no cheap way to rule a patch out. The fix is a bounding box of stored positions per patch, plus one per run of kRecordsPerStoredBox records. Each box is tagged with the undo record serial it was taken under, where 0 means none. While one record collects a stroke's moves those stored positions don't move, so a box stays valid until the serial changes. This mirrors how entryChanges already works. A bare per-patch box would be coarser. The run boxes let a large patch skip the parts of itself that lie outside the brush.

Here the store is sized to faces times StoredBoxesPerPatch(count). It gets its own UINT32_MAX check beside the records total, a grow, and a fill with default StoredBox so every box starts with change 0. The store also has to be cleared along with the others when the cache is invalidated.

The gather itself changes elsewhere. There a skipped run must not leave an earlier patch's samples in the padded-grid cells. A test should dab to move vertices off their stored places, then gather elsewhere twice. The first gather uses the same record and the second a fresh serial, and the two sums must match exactly.